A WAV, AIFF or Q4V recording that a recorder left half-written often claims more audio than the file holds. The placeholder data size 0xFFFFFFFF and a "fact" count taken before the end are typical cases. Today the reader trusts those claims. The length it reports at opening runs past the real end, and a Q4V file cut short ends with an "Unable to read compressed samples" error. Instead, the reported length should match what can actually be decoded, and reading should stop cleanly at the last complete data.

Today FileWav::ReadData takes the sample count straight from the header's word. For Q4V it uses factTotal_ / channels_, and for PCM it uses the chunk size divided by bytesPerSample_ and channels_. ReadSsnd likewise subtracts the 8 header bytes and the offset from the declared size. None of them looks at fileLength_. So a truncated file reports a length it cannot deliver. The drain then runs out of bytes partway and records a read failure. The Q4V tests currently expect that "Unable to" error, which just records the current behaviour rather than what we want.

The fix is to bound every count by the bytes present after dataStart, which is fileLength_ minus dataStart, clamped at zero. For PCM the count comes from the smaller of the declared size and the present bytes. For AIFF the present bytes are measured from after the offset, and the result is still capped by aiffFrames_. Q4V has extra rules. Only whole blocks decode, so I divide by channels_ times blockBytes_ and multiply by blockSamples_, then take the minimum with the fact count. A Q4V data size of 0 means unknown, so in that case the present bytes and the fact count set the limit.

An alternative is to leave the declared length alone and simply stop quietly at EOF while draining. I reject it because callers read GetSampleCount and meta "Length" before decoding, so the header has to be right from the start. The WAV tests should pin this down in three places. The tolerated-size cases should report 1024 samples across all channels. The resync case should get whole-block length, deliver no more frames than that, and raise no read error. The short Q4V case should report 6 × 64 samples with Length "0.001000". A fuzz-level check that delivered frames never exceed the declared length would guard the rule generally.